The galaxy profile's sky level is still only as good as the histogram peak refined from the sky pixels. When the profile is still falling at the extent, that level may hold galaxy light, and the user can only nudge it by a percentage. There is no way to type the level itself, and a batch profile job always takes the measured sky. The centre is also rounded to a whole pixel. I want three things. The sky should be measured in empty areas beyond the extent, with an uncertainty and a note of where it came from. The dialogue should accept either a percentage or an absolute level. A job should take `--sky auto` or `--sky VALUE`. Fractional centres should be kept as given.

Today `ProfileImage` carries an optional `sky_percent`. When it is set, a job skips the question. When it is empty, the user is asked for a percentage. `ProfileResult` holds the histogram estimate, a `RefinedSky` and the final `sky`. The histogram's 5-count bins only locate the peak, and the level is a clipped mean of the sky pixels started there. That is still a single number drawn from the same pixel distribution. It has no uncertainty, and if galaxy light reaches into those pixels, which the "still falling" warning already admits, the level is biased. The user's only remedy is a percentage. A job cannot override the level at all, because `batch_profile` hard-codes 0 percent.

I will measure the sky in boxes lying beyond the extent, as a `SkyBoxes` result. The result carries the level, its error, the scatter between boxes and the pixel spread. `ProfileResult` then keeps `boxes`, `sky_measured`, `sky_err` and a `sky_source` string. The log and the caller can then say whether the level came from the boxes, from the histogram, from a percentage change or from a typed value. When fewer than the minimum number of boxes are found, `sky_measured` falls back to the histogram peak and `sky_err` stays NaN. That is why the header needs `<cmath>` for `NAN`.

For the answer, I could have added a second optional beside `sky_percent`. A single `SkyAnswer` (an absolute flag and a value) is simpler, because the dialogue and the job then travel the same path into `sky_dialogue`. `parse_sky_answer` reads a bare number as a percentage and "=" followed by a number as the level itself. It returns none for anything else, so the dialogue can print a correction and ask again. Blank or comma-only lines keep being read, as free format does. Probably the parser should also refuse a non-finite value and a bare "=". The batch side already checks `std::isfinite` for `--sky`.

The centre moves from int to float in `THEPROFILE`, `measure_profile` and `MAGPROFILE`. This means the job no longer rounds with `lround`, and the interactive callers need their conversions checked. Once the job's range check on huge centre values goes away, whatever refuses a centre far off the image inside the profile code needs a look, so that it still refuses such a centre cleanly with float input. Every other user of `sky_percent` and `refined` also has to follow the rename.

Tests should pin `parse_sky_answer` on "-10", "0", "=39.2", " = 39.2" if spaces are allowed, and garbage. They should check that `--sky 150` yields exactly that `sky` with an absolute `sky_source`, and that `--sky auto` uses the box level with a finite `sky_err`. An image with too little room beyond the extent should fall back to the histogram with NaN error. A fractional centre should be carried through unrounded.